Icons found by analysing a favorite's page are downloaded from whatever address they name, whatever the page itself resolved to. The icon fetch, fallbacks included, should be held to the same limits on where it may connect as the analysis that found it. An icon URL the user wrote in stays unrestricted.

Today ProcessQueue takes an icon URL and fallbacks from ResolveIconUrl and hands them to ObtainIcon. Nothing about where the analysis was allowed to connect travels with them, so FetchIcon and downloadFavicon connect anywhere. The fix is to carry a tarn::AddressReach from the analysis to the download. ResolveIconUrl gets an out-parameter that starts at DecidedByFirstHop, which covers the user's own URL. findFaviconUrl overwrites it for the URLs it finds.

I keep a local in ProcessQueue, defaulted the same way, and pass it by value into ObtainIcon. It goes to every FetchIcon call, so the fallbacks share the main URL's reach. FetchIcon passes it to the cache's FindOrClaim, probably so an entry cached under one reach does not answer for another, and on to downloadFavicon. The stop checks stay as they are. A test should pin down three things: an analysed icon at a refused address is not fetched, a fallback obeys the same reach, and a user-given URL still downloads.